Qt's JSON reader accepts two things that cause trouble for study files and scenario lines. It lets a raw, unescaped control character inside a string pass, although JSON forbids it. It also skips a leading UTF-8 byte-order mark, but our own member walk does not, so the two can read the same text differently. Such input should be refused with a clear message that gives the position. A file with a mark should read the same members either way.

Today ObjectMembers begins by skipping blanks from index 0 and then steps past one character, which it takes to be the "{". When the text starts with EF BB BF, Qt has already dropped the mark and parsed the object fine. My walk would then land inside the mark, and the repeated-name check would see nothing useful. The fix is to begin at the offset past the mark, mirroring Qt exactly. Qt skips only one mark, only at the very start before any blank, and only when more than the mark follows. So the mark is skipped only when the text is longer than the mark alone. A bare mark stays at 0, and a blank before the mark means no skip.

For control characters I scan the text string by string. At each quote I walk to the closing quote, jump over the character after any backslash, and report the first byte below 0x20. This stays simple because callers only use it after Qt's parse has succeeded, so the text is otherwise valid JSON and quotes outside strings cannot occur. The callers are the scenario-line reader and the study reader. Each builds its own message with the U+ code and position, and each calls the scan before the object checks. Tests should cover a mark before "{", a bare mark, a tab inside a string, and an escaped quote followed by a control character.